When files have equal whole-file hashes, the content search confirms the match by comparing them byte by byte. Sparse files make this step do needless work: a span that is a hole is treated as zeros that must be produced and compared, even though it is known to be zeros. The comparison should not need holes materialised. It must still be exact. A hole must match written zeros and must not match a span with any non-zero byte, even when the hashes collide. Tests should cover holes against written bytes, not just files of ordinary bytes.

In the comparison loop, the reference chunk and each candidate's chunk are read through the file's read call, which reports whether the span was a hole. Today a pair counts as equal if both spans are holes. Otherwise the two buffers are compared with memcmp. For memcmp to be correct when only one side is a hole, that side's buffer has to hold real zeros. The read probably writes them in by default, and that is the wasted work. I plan to pass fillHoles as false to both reads. A hole's buffer may then hold stale bytes, so a bare memcmp is no longer correct. Instead, a hole side counts as zero without looking at it, and a written side must be all zeros to match a hole. Checking the first byte and then memcmp of the buffer against itself shifted by one does that scan cheaply.

I could keep filling holes and only skip the both-hole case, but then a hole against written data still pays for the fill. I could also let the reader return a pointer to a static zero page, but that spreads the change into the reader. A comparison helper that knows about holes keeps the change inside the grouper.

The test that forces every hash to collide runs the same body twice, differing only in size. I am turning it into a table of cases so one case can build sparse files. Each case has a name for SCOPED_TRACE, a std::function that fills the TempTree, the expected groups, and the expected number of files hashed whole. The two existing sizes become cases built from one generator lambda. They keep their expectations: groups {a, c} and {d, e}, and 6 files hashed at 1000 bytes or 5 at 3·4096+5, where "f" differs in its first 4 KiB. The test needs the functional header. The sparse-file helper it calls still needs a look to confirm it exists and takes an optional offset and payload.

The new case uses 3 MiB files: h1 all hole, z written zeros, h2 a hole with its last byte set, and h3 a hole with a byte set at 1 MiB + 5. Only h1 and z should group. That checks a hole matches written zeros, and that a single non-zero byte breaks a match at the very end and in a middle chunk. All four start with zeros, so all four get hashed whole and the count is 4.